Opening a directory in a column reads, types, counts and sorts the entries inside the column object itself. The read callback writes the column's counters as it goes, so the work cannot run away from the column or the UI thread, and it cannot be stopped once started. Large directories therefore block the interface. I want the directory read to become a self-contained step that produces items and counters as plain data, so it can later run in the background and be cancelled. The column should take over the result in one step, and what the user sees must not change.

Today `LoadWithFiles` builds a `TFileListData` for each entry inside a sink lambda. The lambda captures `path` and `this`, and it calls `CountItem`, which increments `DirsCount`, `LinksCount`, `ProgsCount`, `DocsCount`, `GenericCount`, `EncryptedCount` and `TotalSize` on the column while the read is still going. `LoadWithFiles` then chooses between `Services.ListDirectory` and `ReadDirectory`, the latter with a reserve callback. After that it checks the error, calls `ArrangeFileList`, moves the vector into `Items` and calls `List.EndUpdate`. Because the sink writes column state, this code can only run where touching the column is allowed. That is the root of the problem.

My plan is to lift the whole read into a free function that returns a plain result. The result holds the items in display order, a counters struct, the errno, whether the directory was opened, and a cancelled flag. The function takes the path, sort mode, group options, an optional lister and an optional cancel flag. The counters get their own struct with a `Count` method that holds the same switch on `item.Type`, the same encrypted check and the same `AddSizes` for non-directories. The existing per-item logic then lives in one place. `CountItem` survives as a thin wrapper that reads the counters, counts one item and writes them back. `Counts()` and `SetCounts()` give the column a single path in and out. `CopyListing` also collapses its seven assignments to one `SetCounts(other.Counts())`.

Other ways out are possible. I could keep the lambda and lock the column, or pass a counters reference into the existing sink. Neither makes the read movable to another thread, though, and the sort would still run on the column. A plain value that is computed fully and then adopted by a new `TakeListing` keeps the handover simple. `TakeListing` calls `ClearItems`, moves the items in, overwrites the counters and calls `EndUpdate(Count())`. Its contract says the selection is empty, which I expect `ClearItems` to guarantee. That needs a check.

The error handling in `LoadWithFiles` has to stay exactly as it is. An error without `Opened` clears the column and raises "Failed to first find file." with `path + "*"`. An error with `Opened` still takes the partial listing, and the existing "flaky directory stays shown" branch runs afterwards. The reserve-before-read optimisation for the kernel reader has to move into the new function too. The column passes no cancel flag for now, so loads stay synchronous. Cancellation is only groundwork, and a cancelled listing must come back with no items so no caller can adopt half a directory by mistake.

I also need to confirm that counting no longer happens twice. Before, counters accumulated on the column during the read. Now `SetCounts` overwrites them wholesale, so any earlier reset in `LoadWithFiles` becomes redundant but harmless. The header has to include the new listing header and declare the new private members. While editing I will let the formatter reflow a few one-line functions and the container caption line; their behaviour does not change.

Tests should pin several things down. `ListDirectoryItems` with a fake lister should yield the same items, order and counters that the old path did. Generic files should be counted even when the files group is hidden. Entries listed by name only should have `Exists` false and should not add size. A lister that fails before opening should report `Opened` false with the errno. One that fails mid-read should keep what it read. A set cancel flag should give `Cancelled` with an empty vector. At the column level, the existing load tests should pass unchanged, including the partial-read case and the first-find failure.